The converter tests check the one-cell-per-pixel and one-cell-per-four-by-four-block scales only thinly. One test calls each scale once through the converter pointer, then checks a single cell of the 1x1 output and a white block for 4x4. There are two implementations of each scale: the block colour converter's own and the base class defaults built on the 2x2 path. Both should be tested for the same cell geometry, the same untouched cells outside the target, and their exact cell values. That way a regression in either one is caught rather than hidden behind the other.

Today there is a single test for the 1x1 and 4x4 scales. It calls convert1x1 and convert4x4 through the converter pointer, so it runs whichever version the virtual call reaches. The 1x1 check counts 18 written cells for a 6 by 3 rect and compares just one of them with expectedCell. The 4x4 check fills an 8 by 8 white area and converts an 8 by 6 block. It expects two cells, the second equal to the table entry at index 63, 63, 63. Nothing pins down the other scale implementation, and most cell values go unchecked.

I want both paths covered by the same assertions. TFX_BlockColor has its own convert1x1 and convert4x4, and TFX_TCConverter has defaults that build on convert2x2. I can call each one explicitly with a qualified name, TFX_BlockColor:: or TFX_TCConverter::, on the same converter object. I loop over a small two-valued enum and put a SCOPED_TRACE in each pass so a failure says which path broke. That beats writing the tests twice, and it also beats testing only the virtual call, which can never reach the base defaults once the subclass overrides them.

For 1x1 I take the rect 30..36 by 40..43 with a cell origin of 2, 3. I check that exactly 6 times 3 cells are written. Rather than hand-compute each value, I say what the cell should be: the cell convert2x2 gives for a 2 by 2 block made of four copies of that pixel. I use a scratch buffer for each pixel and read its first two bytes as a little-endian cell. This holds for the defaults by construction and ties the own path to the same meaning.

For 4x4 I need real averaging and a partial rect. The rect 8..26 by 4..17 is 18 by 13 pixels, which should give 4 by 3 cells with the leftover columns and rows left unread. A second call converts a white 4 by 4 block to cell 70, 40. That makes 13 written cells in all, and the white cell must be 219 | 0x0F << 8 under both paths. The defaults reach that value through 252 per channel, which is why I state the constant rather than derive it from the table.

The expected value is where the two paths truly differ. The own converter averages all sixteen pixels, rounding each channel down. The defaults average four 2 by 2 results, each made by masking every pixel with 0x00FCFCFC, summing the four and shifting right by 2. Masking the low two bits leaves room for carries between channels, and the defaults probably rely on that packed trick. I model both in the test. I collect the sixteen raw pixels and the four quarter averages, then pass whichever list applies to a small helper, cellOfAverage. It sums each channel, divides by the count rounding down, and indexes cellTable with each channel shifted right by 2, in the layout 4096, 64, 1. The random pixels of the fixture then give many distinct values per run, not just white.

The edges I care about are a partial rect whose leftover pixels must not create cells, cells outside the target staying at kUntouched (which writtenCount confirms), and rounding down at both averaging stages. I reset the cell buffer before each pass so the two paths cannot leak into each other's counts. Whether the defaults in the base class need adjusting to pass still needs a look once I run this against them.